The test harness that classifies the program's stderr rejects valid usage output. When an option byte is a newline, getopt's diagnostic contains that newline inside the quotes. The checker splits stderr into lines, so it sees two fragments that don't look like a diagnostic and reports "unexpected line before the usage text". The check should accept either nothing or exactly one getopt diagnostic before the usage text, whatever the offending byte is. Separately, the memcheck test should run valgrind against the dynamically linked build of the program.

When stderr ends with `usage_`, the classifier takes everything before it and runs it through `harness::split_lines`. It then requires every line to pass `is_getopt_line`. That check wants the program prefix, then one of the two getopt openings, then exactly one byte and a closing quote. The assumption breaks when the offending byte is '\n'. glibc prints "PROGRAM: invalid option -- '" and then the newline, a quote and another newline. Splitting turns that into a line ending in an open quote and a stray "'" line, and both fail. So a legitimate invocation is reported as "unexpected line before the usage text".

Special-casing the split won't work, because line splitting throws away the information that matters. Instead I'll check the whole prefix as one string in a new `is_getopt_text`. Empty text is accepted. Otherwise the text must be the program prefix and one of the two openings, followed by exactly three more bytes, the last two being "'\n". The byte in the middle can be anything, including a newline, since only the length and the closing pair are checked. This also tightens things: the old loop accepted any number of diagnostic lines, and the new check allows at most one. I think that's right, because getopt stops at the first bad option before usage is printed. The failure message now quotes the whole prefix rather than a single line.

The memcheck test should use `SOCKHERD_DYNAMIC_BIN` instead of `SOCKHERD_BIN`, probably because valgrind works better on a dynamic executable. That define has to come from the build files, which still need checking. Tests should pin down a newline as the offending byte, ordinary bytes, the "requires an argument" form, an empty prefix, and rejection of two stacked diagnostics.